The form-data error classes and the headers they live in have short, generic names that say little about what they are for. A failed form read raises a bare "read error" and an unknown class a "class not found", which are easy to confuse with stream or lookup failures elsewhere. The system header is named as if it were a grab bag of utilities. Code that catches these errors should be able to tell from the type name that bad form data or an unregistered component class caused the failure. The behaviour and class hierarchy should stay exactly as they are.

Today this header pulls its base error types from the system utilities header and declares EFilerError, EReadError, EWriteError and EClassNotFound on top of EStreamError. TFormInput's contract is that every tag, length or count running past the end of the data raises EReadError before anything is read or allocated. The component reader elsewhere throws EReadError for malformed data and EClassNotFound for an unregistered class. The names are too vague: EReadError does not say "form", and it sits next to stream errors that mean something different.

I am renaming the read error to EFormReadError and the class-not-found error to EUnknownClassError. Both keep deriving from EFilerError, so a handler that catches the filer or stream base still catches them. EWriteError and EFilerError keep their names here. The include switches to the renamed errors-and-strings header, which I expect still provides EStreamError; that needs a check when it compiles. The doc comments on ReadSignature, NextValue, the typed readers and the file's contract must name the new type, or they will point readers at a class that no longer exists. I am not leaving the old names as aliases. A clean break makes every stale catch site fail to build instead of silently compiling against a name that might later drift.

Other code has to move too: the form reader and writer, which also get renamed headers, every throw site that used the old names, and any catch blocks in forms or tests. Tests should pin three things. Truncated or over-long counts still raise EFormReadError before any allocation. A missing class raises EUnknownClassError. Both can still be caught as EFilerError.